The integration tests can run operations against a real PostgreSQL database, but nothing lets a test prove that an operation left the database untouched. We need a way to capture the state of the project's database in one comparable text: permissions, row-level security, policies, triggers, routines, schemas, roles and memberships, per-database settings, sequence positions and table contents. Two captures taken before and after a read-only or rejected operation should then be compared. Without this, a check that only inspects the rows it expects could miss side effects on grants, roles or data.

The test helper file already holds small utilities that take a `ConexaoTeste` admin connection and run SQL through `exigir(...)`, reading the single result with `valor()`. `diaDemo` is one example: it asks `korbe_demo.dia_demo` for a date. What is missing is a way to state that an operation changed nothing. Checking a few rows after the fact does not catch stray grants, altered policies, disabled triggers or sequences that moved forward. I want one function that returns the whole relevant state as a deterministic string, so a test can take it twice and compare for equality.

I am writing the query in SQL and running it in a single round trip. The alternative would be building the snapshot in C++ from many small queries, but this helper style already returns one text value, and a single `concat_ws(E'\n', ...)` of ordered `string_agg` subqueries yields exactly that. Every aggregate needs an explicit ORDER BY. Without one, the comparison would be flaky even when nothing changed. That is why I sort by name, by `attnum` or by the regclass/regprocedure text. `concat_ws` also skips NULL sections, for example when no column has an ACL, so an empty category does not produce a spurious line.

Scope comes from one CTE, `esquemas`, which lists the project's schemas plus `public` by name. `tabelas` collects tables, partitioned tables, views, sequences, materialized views and foreign tables in those schemas. From there I record relation ACLs and RLS flags, column ACLs, policies with their expressions through `pg_get_expr`, trigger enable state, event triggers, routine owner, ACL, SECURITY DEFINER and `proconfig`, schema owner and ACL, database ACL and connection limit, and `pg_db_role_setting` rows for this database or for all databases. Roles are limited to names starting with `korbe` or members of `korbe_acesso`. Role memberships are taken globally, along with the large-object count and `last_value` of each sequence in scope.

Table contents are the hard part, because I cannot know every table ahead of time. I use `query_to_xml` with a dynamically formatted `SELECT count(*) || ':' || md5(string_agg(x::text, ',' ORDER BY x::text))` over each relation, then pull the value out with `xpath`. That gives a row count and a content hash per table without a plpgsql function, and it stays read-only. Views are left out of the content check, since their data follows from the base tables; it covers only relkind r, p, m and f. An empty table gives `0:` through the `coalesce`. One edge case is that a foreign table whose server is unreachable would make the whole snapshot fail, which is probably acceptable in the test environment. Names go through `format('%I.%I')`, so quoting is handled.

The nested quoting is fragile: C++ raw string, then SQL literal, then an inner `format` literal. Doubled single quotes inside the `format` argument have to become a single quote in the generated query. I will check carefully that `'':''` and `'',''` reach the inner SELECT as `':'` and `','`. Sequences in `pg_sequences` need privileges to show `last_value`. Since this runs on the admin connection, that should be fine.

Tests that use this should take a snapshot, run an operation that is expected to be rejected or read-only, take a second snapshot and assert the two are equal. It is also worth a sanity test showing that the snapshot actually changes when a row is inserted or a grant is added, so the comparison cannot pass simply because it captures nothing.